Printing from the print tab should use the same rules as the command line. Today, if the checked model button has no model of its own in a game that offers several, no slip model is found. The print tab instead falls back to the first button's model. Margin fields typed as "60,5" or " 60.5 " should be read the same everywhere. Text that is not a number, such as "6,5mm", should be rejected, not half-read.

Right now `volanteDoJogo` counts a game's models. It returns the one matching `indiceBotao`, or the sole model when the game has exactly one, and null otherwise. So a game with several models and a button that matches none of them gets no model, while the print tab runs the first button's model. I'll change it to remember the first model with `indiceBotao == 0` and return that when nothing matches. A game with no models at all still gets null. The existing test expecting null for "LM" with button 2 no longer describes the wanted behaviour. I'll pin the fallback with "QI" on button 2 giving "RelQuina", and keep a game that prints no slip, "L6J", returning null. With the lookup settled, a GUI `imprimeFechamento` overload can take game and button and show the tab's message when there is no model.

Margin parsing currently sits inside the command-line `milimetros`. It swaps commas for points and uses `std::stod` in a try block, then checks that the whole string was consumed and the ±200 range. The GUI needs the same parse, so I'll move it into a shared `leMilimetros` returning an optional. It trims with `apara`, replaces commas and uses `std::from_chars`, so no exceptions are involved. It rejects empty input, partial input and trailing junk. The range check and its error message stay in `milimetros`. The tests should cover integer, comma, padded point, negative, empty, letters, a unit suffix and repeated commas.